A restore through the exported API empties and deletes the whole keepFolder it is given once it finishes. Anything the caller already kept there is lost along with the restore's copies. A restore should clean up only what it put there itself and leave the rest of keepFolder alone.

The exported restore call documents keepFolder as the place where copies of replaced files are held during the restore, and says the folder is removed afterwards. The core's RestoreHooks describes the same contract. That is harmless only when the caller passes a throwaway folder. If the caller passes a folder it shares with other data, the cleanup deletes that data too. Requiring callers to always pass a dedicated empty folder would keep the fault latent and push the burden onto every caller. So I want the restore to make a folder of its own inside keepFolder, keep its copies there, and remove only that folder at the end. In the core, keepFolder itself goes too, but only when the restore created it and it is left empty.

The API comment has to describe this new contract, so the header and the core stay consistent. A test should start with a keepFolder that already holds an unrelated file and run a restore. Afterwards that file must still exist, and nothing from the restore should remain. A second test should pass a keepFolder that does not exist yet and check that it is gone after the restore. It is worth checking that no path still treats keepFolder as the restore's own.